When the HTTP server places a request on the runtime's serial queue, the request always goes through async. That means a thread switch every time, even when the queue is idle and the handler only reads in-memory records such as layout, settings, devices, actions or pairing info. Short reads should be answered on the connection's own thread whenever the queue has nothing queued or running. They must still run as that queue's work, with the queue's label current, and produce the same bytes. When the queue is busy they should wait their turn as they do today.

Today the dispatch queue's sync does three things. It runs the work inline if the caller is already on the queue. If tryEnter succeeds, it runs the work on the caller's thread inside a local Held struct. That struct keeps a shared_ptr to the core and, on destruction, restores the previous current core and calls leave(). Otherwise it packages the task and blocks on its future. That blocking branch is the one the server must never take: a connection thread should not wait for a busy queue. What I need is the idle fast path alone, with a boolean that says whether it ran.

I'll add runIfIdle. It runs fn inline and returns true when isCurrent(). When tryEnter fails it returns false and fn has not run. Otherwise it runs fn under the same hold. To avoid writing the hold twice, I'll lift Held out of sync into a protected nested struct with a constructor that takes the core and sets the current core. I'll delete its copy operations, because a copied hold would call leave() twice. The core must still outlive the call if the queue is dropped inside fn, so Held keeps owning a shared_ptr. Callers must not forward fn as if it were consumed: after a false return the server still needs the request to queue it, so runIfIdle takes fn by forwarding reference but only calls it.

Server-side, the placement becomes a queue plus a brief flag. Only the response is built under the hold, and the write happens after the hold is released. The runtime marks the record reads as brief, and /api/state when stateIsBrief_ is set. Tests should pin down several cases. On an idle queue the work runs on the caller's thread with the queue's label, and the label is cleared afterward. It is refused while work is running or queued. It runs inline from inside the queue. The server gives the same bytes whether the queue was idle or busy.